The benchmark comparing our special functions against Boost and a simple peer only puts DBETAI head to head with the plain continued-fraction peer on two beta grids, "beta apart" and "beta large". Both are edge regimes. There is no row for the ordinary case where the shape parameters sit in a moderate range, roughly 0.5 to 20. That is the case most callers hit, so we cannot tell whether our implementation is slower or less accurate than the naive fraction where it matters most. The summary table should gain that comparison, with timing and error for both sides.

Right now compute_errors loops over pairs of table name and grid pointer. Each pair is checked against a high-precision boost::math::ibeta reference, and the maximum absolute error of DBETAI goes into err_ours. The peer error is probably filled in the same loop body from plain_ibeta, as it is for the other two rows. Timing comes from small wrappers that call run with a grid, a member pointer (ns_ours or ns_peer) and a row name, each registered with BENCHMARK. main then prints the rows in a fixed order.

The grids struct already has an ibeta grid, and the existing "ibeta" row uses it for DBETAI against Boost's double ibeta. That grid seems to hold the common parameter range. The quickest route is to reuse it for a new DBETAI-versus-fraction row rather than build yet another grid. I will call the row "beta 0.5-20" so it differs from the Boost comparison row. Reusing the existing "ibeta" row is not an option, because its peer column already means Boost; mixing two peers in one row would make the table lie. The 0.5–20 label assumes the ibeta grid spans that range. I still need to check how grids() builds it, or the label will mislead.

Adding the row means three things. I add one more pair to the initializer list in compute_errors. I add two benchmark functions that share the "beta 0.5-20" row name, one writing ns_ours via DBETAI and one writing ns_peer via plain_ibeta, and register both. I add the name to the print list in main. The new label is 11 characters, one more than the current %-10s name column, so I widen both the header and row formats to %-11s to keep the columns lined up. The braced pair list must still deduce one std::pair type. Since every entry is a string literal plus a pointer to the same grid type, that should hold, and the pair deduction guide takes its arguments by value, so each literal decays to const char* whatever its length. I should confirm it compiles, or spell out const char* if it does not.

As a check, a run should print a "beta 0.5-20" row with non-zero ours and peer timings and a finite ratio. Its error kind should come out "absolute", matching its siblings. I should confirm that error_kind gets set for the new name, since the loop probably assigns it per name; if not, the column will be empty. The existing rows must print unchanged apart from the wider name column.